Every log widget builds its level-switch popup as soon as it is constructed, even though most users never open it. This adds construction cost to every page that has a log. The popup should be created only when the level button is first clicked, and then reused on later clicks.

Today the CLogWidget constructor creates a LogSwtich right away, passing m_msg and m_logManager, and then hides it. on_m_tbLevel_clicked only shows, raises and activates that existing switch. So every log widget pays for a hidden popup up front. The same work is going on elsewhere: the scanning page's panes and search box are also being made to wait until they are asked for. Here I'll drop the eager creation and have the click handler create the switch when m_logSwitch is null, then show it as before. To make that null check reliable I'll give the member a default initializer of nullptr in the header and remove it from the constructor's init list.

The logSwitch() accessor can now return null before the first click. I'll note that in the header, and any caller of it probably needs a look. The switch is still parented to this, so ownership and cleanup don't change. A test should check that no LogSwtich child exists until the level button is clicked, and that repeated clicks reuse the same single instance.